On the options screen, the window size setting can show a value that the current desktop cannot hold. This happens when the saved size was chosen on a bigger screen. Stepping the setting already skips sizes that do not fit, but the row still shows the saved number, which is misleading. When the saved window size is larger than the desktop allows, the row should show "auto", since that is how the window will actually open.

Right now StepSetting works out the largest window size that fits each time it is called for kSettingWindowSize. It reads platform::LargestWindowSize through machine::ReadValue and falls back to the row maximum when the result is below 1 or above row.maximum. If the current value is over that limit, a step wraps it to the minimum or clamps it to the limit. ShownValue has no idea about this limit. It just prints SettingText, so a saved size that is too big shows up as its number even though, as the "opens as auto" behaviour implies, it probably opens as auto.

I want ShownValue and StepSetting to agree on the limit, and I don't want to query the platform on every frame while drawing. So I'll read the limit once in RunOptionsScreen, with the same fallback as now, and keep it in a file-level largestWindowSize variable that starts at 4. StepSetting then just uses that variable. ShownValue checks for kSettingWindowSize with a value above largestWindowSize and returns the translated kWindowSizeAuto name from the row's names. Reading the limit per screen open rather than once at startup still picks up a desktop change between visits. The desktop changing while the screen is open is rare enough to ignore.

Edge cases are a value exactly equal to the limit, which should still show its number because the check is strictly greater, and a platform result of 0 or one above the row maximum, which should fall back to the row maximum. Tests should cover the displayed text for over-limit, at-limit and under-limit values. They should also check that stepping up from an over-limit value gives the minimum and stepping down gives the limit.